Reading a message body out of the queue log fails badly when queue.log has been cut (truncated) while the queue is open. A read that reaches past the shortened file comes back as a bare "body read out of bounds (need 101, mapped 100)". It does not name the file, does not say the file was cut, and does not say what happens to the message. If the cut lands after the file was mapped, copying the body can kill the process with SIGBUS. Reading a body from a cut log should fail as an ordinary I/O error. That error should name the file, the byte range and the file's present length, and say that the message is delivered again when its lease ends. The process must survive, and later reads must still work.

At present read_body remaps when the requested end reaches past the mapping. After that, one check covers both a wrapped end (end < body_offset) and an end past mapped_len_, and both return body_out_of_bounds. Then it copies straight out of mapping_.data(). Those two cases have different causes. A wrap is a corrupt index. An end past a freshly remapped length means the index believes the file is longer than it now is, so someone cut it or swapped it for a shorter file. I keep body_out_of_bounds for the wrap. For the past-the-end case I build an IoFailure error with kind UnexpectedEof. Its message carries log_path_, the byte range, and the file length as fstat reports it now, falling back to "an unknown length" if that call fails. It also tells the reader the message comes back after its lease.

The harder case is a cut after the mapping was made. The bounds check passes against the stale mapped_len_, the copy touches pages past the new end, and the process takes SIGBUS. A stat before the copy cannot help, because the cut can land between the check and the memcpy. So the copy itself has to be guarded, with a helper in a new cut_guard header that turns the fault into a false return. On failure I drop the mapping so the next read maps afresh, and I return the same cut error. The header comment for read_body needs to describe both paths.

The tests cover three things. First, the existing one-byte-past read now yields IoFailure with the exact message. Second, a file of three pages is mapped through a small read, truncated to 100 bytes, and a large read then fails with "was cut while the queue was open" and "(100 bytes)" instead of killing the process. Third, a following read within the remaining bytes succeeds with the right contents.